Reading a progressive or other multi-scan JPEG makes libjpeg keep the coefficients of the whole image, two bytes per sample. That cost depends on the dimensions the frame header claims, not on the size of the file. A tiny crafted file that claims 18000 x 18000 pixels can make the reader try to allocate about 1.9 GB before any scan data is checked. I want the reader to refuse such files before it allocates that memory, with the usual "JPG: Invalid size of image" error. The cap should be a process-wide setting with a sensible default that tests can lower. Baseline files decode row by row and should still load.

Right now TDecompressor sets up the source manager and the progress monitor. It leaves the library's memory manager at its defaults, so nothing limits the whole-image buffers a multi-scan file asks for. libjpeg already has a lever for this. When max_memory_to_use is set, the memory manager finds at the start of decompression that the virtual arrays would go over the limit, and asks for a backing store. There is no backing store, so this fails with JERR_NO_BACKING_STORE before the big arrays are allocated. I'd rather use that than compute the coefficient sizes myself from the sampling factors and component dimensions, which would copy libjpeg's own sizing logic.

So the constructor sets FInfo.mem->max_memory_to_use from JPEGMaxMemory(). That setting is a size_t and the field is a long, so I clamp it to the largest long before the cast. ErrorExit currently formats every library message as it comes. For JERR_NO_BACKING_STORE, the backing-store wording would only confuse users. Instead I report the same "Invalid size of image" text used for oversized images. I build it once from PGLangStr and keep it in a function-local static string, because ErrorExit is noexcept and longjmps out. The new setting goes next to the other JPEG settings: an atomic with a 256 MiB default, plus a getter and a setter.

Tests should check three things. First, a small progressive file whose frame header claims 18000 x 18000 is refused with exactly "JPG: Invalid size of image". Warnings are ignored there because the scan data runs out early. Second, with the limit lowered to 1 MiB, a 1000 x 800 baseline file still loads but the progressive version of the same image throws. Third, the progressive file loads under the default limit. The test helper needs a hook that sets the sampling and scan script of the compressed file.